The key names of the two settings files, "Numlet" with 13 keys and "NumletS" with 16, are spelt in several places: the published key lists, the reading code, the writing code, and every caller that asks whether a key was applied. A typo in any of these still compiles, and the key is then silently never applied, or is written under the wrong name. Each key's name, order, missing-key default, parsing and output should be defined once per edition. Files must stay byte-for-byte the same as earlier versions, and a misspelt key should fail to compile.

Today SettingsFile keeps two public vectors of strings, kNumletSettingsKeys and kNumletSSettingsKeys, that give the read and write order. The reading code spells the same names again. ReadPlacementAndLook and the code after it call TKeyReader::Key with a literal name, a literal default such as "10" or "640", and a std::function lambda that parses the text into the settings. TKeyReader records each applied key as a std::string in AppliedKeys. It stops at the first Exception and keeps that error's message. The writer probably repeats the names a third time. The UI asks read.Applied("BgColor") and read.Applied("MainFormLeft") with more literals.

So nothing ties these spellings together. If the vector order drifts from the reading order, only the tests notice. If a UI call misspells a name, Applied simply returns false forever. The cause is that the key is a string everywhere, not a value the compiler knows.

I'll make the key a closed set: one enum covering all seventeen distinct keys of both files. A single SettingKeyName function is the only place the file text is spelt. Each edition then gets one table of rows, in file order. A row holds the key, the default text used when the key is missing, a read function that raises EConvertError on a bad value, and a write function that gives back the text. Reading, writing and the AppliedKeys record all walk that table. AppliedKeys becomes a vector of the enum, and Applied takes the enum.

The rows are constant data with nothing to capture, so plain function pointers are enough. That lets me drop <functional> and the TKeyReader class. The tables are handed out as spans through accessor functions, not as exported vectors. I could keep the string vectors and just check them against the reader, but that would still leave two spellings to keep in step and keep typos in Applied calls invisible.

Some edge cases need care. When MainFormWindowState reads as maximised, the four placement keys must still be skipped, so the table walk needs a small placement test rather than a nested block. The first failing key must still end the reading. It must keep its error, leave later keys at their design values, and record only the keys before it. The missing-key defaults ("10", "640" and so on) are not the design values: TNumletSettings{} has Width 770. Each row's Default must therefore carry the old default text and not be derived from the struct. FormSkin exists only in Numlet. NumletS orders Decimals before the five option keys, and its table must keep that order. The UI callers in LoadSettings and ApplyStoredPlacement switch to enum values. Anything else calling Applied with a string, or reading the old vectors, will fail to build and needs a look.

The tests should pin down the contract that earlier files depend on. One test checks that the names in each table, taken in order, match the old thirteen and sixteen names exactly. Another writes default-constructed settings for each edition and compares the whole file byte for byte, including the section header, CRLF line endings, an empty FormSkin and an empty NumletS FontStyle. The existing tests move to table-derived key lists. This covers the section-only test, the first-bad-value test (which finds the failing index by name), and the maximised test that checks MainFormWidth is not applied.